The test helper header is laid out differently from the project's formatting rules. The signature of rt60Seconds wraps where the formatter would not, and the closing namespace comment has one space where two are expected. Bring the file into line with the shared formatter so that formatting checks stay quiet and diffs stay clean, with no change in behaviour.

This header holds test helpers such as bandPass, rt60Seconds and correlation in tarnwick::test. rt60Seconds computes T30 from a Schroeder backward-integrated decay curve, with startDb defaulting to -5 and endDb to -35. Its logic is fine. The trouble is layout. The signature breaks after sampleRate, but the formatter's column limit fits startDb on the first line and moves only endDb to the continuation. The closing brace also carries "} // namespace" with one space, and the formatter wants two before a trailing comment.

Other files across the project get the same mechanical pass: operators at line ends, single-statement ifs split onto their own line, doubled blank lines dropped. So the fix here is whatever the formatter emits. Hand-tuning would only drift again. Defaults, parameter order and the body all stay untouched, so no new test is needed. The existing rt60 and correlation tests should still pass, and a formatter check on the file should report nothing.